The event calendar window defines its own small helpers, namedLabel and namedButton, whose only job is to forward to the shared namedwidgets::label and namedwidgets::button functions with the arguments in a different order: name first, then text, then parent. Every call site reads differently from the rest of the code that uses namedwidgets directly. Readers have to keep two argument orders in mind for the same operation. I want this window to create its labels and buttons the same way as other code does, with no change to the names, captions or layout the user sees.

Right now the file has two free functions near the grid row constants. namedLabel takes a name, a text and a parent widget and returns namedwidgets::label(parent, name, text). namedButton does the same for buttons, returning namedwidgets::button(parent, name, caption). They add nothing beyond reordering parameters. They are used in buildButtons for lblMonth, lblYear, cmdPrevious, cmdNext, cmdReturn and cmdClose, in the day-name loop inside layOutWindow, and for the Label7 footer text.

The problem is not a bug. It is that the window uses a second calling convention for the same operation. Anyone comparing this window with other code that calls namedwidgets directly has to translate argument order, and a swapped name/text pair would compile silently because both are QString. Dropping the wrappers leaves one order to read and check.

I could keep the wrappers and change their signatures to match namedwidgets. That would still leave a pointless layer, so I'm deleting both functions outright and calling namedwidgets::label and namedwidgets::button at each site, with parent first, then name, then text or caption. I need to move each argument carefully: the object names and captions must stay exactly as they are, since other code or tests probably look up widgets by names like "cmdReturn" or "Label7". The empty text for the month and year labels stays as a braced empty initializer, which should still resolve to a QString in the third position. The day-name loop passes QLatin1String values, and those should convert the same way they did through the wrapper. The same goes for the dayNames table pairs, where I keep first as the name and second as the text. A couple of call lines get longer, so I wrap them to keep the formatting consistent.

Nothing else in the file should depend on namedLabel or namedButton. They are free functions in this translation unit, and I expect them to be internal, but it is worth a quick search for other callers before deleting them. The onClicked connections and the grid and footer layout code stay untouched.

For testing, behaviour should be identical. A test that builds the window and checks, via findChild by object name, that lblMonth, lblYear, the four command buttons, the seven day labels and Label7 exist with their expected texts would catch any swapped argument. It should check "Previous Month", "Next Month", "Return to current Month", "Close" and "Click on a day to record an Event", plus the day names under their odd object names such as Label6 for Friday and Label5 for Saturday.